When the file list draws a row's icon, it reads the disk on the UI thread. For a folder it reads the folder's ".directory" file, and for a desktop entry it reads the entry itself. On a slow or network share this can stall the interface while rows are painted. Those reads should happen in the background along with the rest of the listing, so that drawing an icon only uses what was already read.

Today `CShellList::askShell` calls `desktopEntryIcon` itself. It reads `QDir(path).filePath(".directory")` for a folder or the file itself for a desktop entry. `iconIndexAndType` is reached from `CFileListModel::fillIcon` while rows are drawn, which is probably the UI thread, so an uncached folder or desktop entry costs a file read there. The read does not belong in the icon lookup. It belongs with the other per-entry data the listing workers gather. I'll split it out into a static `ownIconName(path, isFolder)` that uses `entryKind` to decide what to read and returns an empty string for plain files and the parent entry. `FileItem` gains an `ownIcon` field. `makeRecord`, which now needs the folder, and `readRecord` fill it off the UI thread. `iconIndexAndType` and `askShell` then take it as a parameter. `iconOfPath` just calls `ownIconName` inline, since it already stats the path. Folders still pass `ownIcon` only when the kind is Folder, so ".." never uses it.

The existing tests call `iconIndexAndType` directly. They need a small helper that mirrors the list: compute `ownIconName` first, then ask. That way the lookup, type-name and drawing tests keep checking the same indexes and types, including folders with a ".directory" Icon= and desktop entries. It is also worth pinning down that `ownIconName` is empty for ordinary files and for "..".